The tray icon can only show Claude Code's number, Codex's number, or whichever was used last. Someone with several logins has no way to put one particular login's number on the icon, or the highest limit across all of them. The tray menu's number choice should offer "Highest" and one entry per login, so the icon shows what matters to them.

Right now the command header maps each fixed menu item id (kMenuShowAuto, kMenuShowClaude, kMenuShowCodex and the rest) to a Command through a binding table. That works for a fixed set of items but not for a list of logins whose length is known only when the menu opens. "Highest" is a single fixed item, so it gets its own id and command like the others. The per-login items get a reserved id range, 120 through 151. A helper maps an id in that range to a 0-based index and returns nothing outside it. CommandForMenuItem then reports kShowLogin for those ids.

I don't want one Command per login. The index only means something against the choices the menu was built with, so WM_COMMAND has to keep that snapshot (menuLogins_) and bounds-check the index against it, because logins can change while the menu is open. The menu also stops appending items once it runs past the range. SetTrayNumber needs to take a std::wstring. A test should pin the helper's bounds at both ends of the range and just outside it, and check that fixed ids such as 115 don't resolve to a login.